Every class that must not be copied currently spells out its own deleted copy constructor and copy assignment operator. That is two boilerplate lines repeated across the link layer, the shell, the simulator and the tests, and they are easy to get wrong or leave out. I want one shared, obvious way to mark a type as non-copyable, used consistently everywhere, with no change in behaviour.

In this header, TlsServerIdentity and TlsStream each declare their copy constructor and copy assignment as deleted, the same as TcpSocket, TcpListener, WorkerThread and the others. I am putting that into one small base in NonCopyable.h. Each class inherits from it privately, which is the default for a class, and drops its own pair of deleted members. Copying stays ill-formed because the base cannot be copied. Nothing else is declared, so move construction and move assignment are not implicitly provided either, since there is a user-declared destructor. The classes stay neither copyable nor movable, as they were. I prefer this over a macro because it reads as part of the type and shows up in error messages.

Edge cases: structs such as the Ticket inside WorkerThread and SerialPort's Event inherit publicly by default, which does no harm. Aggregate-style initialisation of those structs has to be checked, but both have constructors. The include path differs by directory, plain "NonCopyable.h" next to it and "link/NonCopyable.h" from elsewhere. Tests need nothing new: the build itself proves it, and a static_assert on !std::is_copy_constructible could pin it down.